Several UI and model test fixtures each carry their own copy of the same setup: filling a QImage with one colour and saving it, or writing raw bytes to a file. They also keep unused includes such as QDir and QThreadPool. The copies should go through one shared helper, so fixtures stay short and consistent.

In this test file the `picture()` fixture method builds a 1200×900 RGB32 QImage, fills it with magenta, saves it as "mine.png" in the temporary directory and returns the path. The studio, packs and studio-model tests repeat nearly the same lines with their own sizes and colours. The file also includes QDir and QThreadPool, which look unused here, but I still need to check that nothing else in the file relies on them. I'll route this method through a shared `savePicture(path, size, colour)` in a support header next to `model_home.h`, and have the other fixtures use it too. The format, save check and return path will then live in one place.

Callers must still get identical results: the same file name, size and colour. The studio-model `photo()` loses its colour parameter, so I need to confirm no caller passes one. One behaviour detail is open. The packs fixture wrapped `save` in EXPECT_TRUE, while the others ignored the result. I need to decide whether the shared helper checks the save. Existing tests that import these pictures serve as the check.